The import result alert in the data export/import screen shows a plain standard OK button. Every other dialog in the app uses our own button symbols, so this alert looks out of place. It should match the app's styling like the other alerts do.

In showImportAlert, the view builds a QMessageBox. It sets a bold "Import Result" title, fills the informative text from importResultMessage, and calls setStandardButtons(QMessageBox::Ok). After that it stores the box in m_importAlert, connects finished to clear the showing flag, and opens it. Nothing restyles the buttons, so the platform's default look comes through. The library probably already has a helper that applies the app's own symbols to a QDialogButtonBox, and that helper is in AlertSymbols. QMessageBox keeps its buttons in an internal QDialogButtonBox, so I can find it with findChild<QDialogButtonBox*>() and pass it to that helper.

The call has to come after setStandardButtons so the OK button exists when it runs. findChild could return null, so I still need to check that useOwnButtonSymbols handles a null pointer without crashing. This needs two new includes, library/AlertSymbols.h and QDialogButtonBox. A test should open the import alert and check that its OK button carries the custom symbol.